Several test files each carry their own copy of the Task Scheduler boilerplate: one to reach the root task folder, one to register a task from XML. The copies have drifted. One checks whether Connect failed and another ignores it, and all of them manage BSTRs and VARIANTs by hand with SysAllocString and SysFreeString. The shared test support should offer these two operations once, so the tests only state the task definition they need and stay consistent.

Today the autorun test's RegisterTask and TaskExists and the keep-mode test's RootFolder and RegisterForeignTask each repeat the same steps: CoCreateInstance of CLSID_TaskScheduler, Connect with empty VARIANTs, GetFolder on "\\", and then RegisterTask with TASK_CREATE_OR_UPDATE and TASK_LOGON_INTERACTIVE_TOKEN around a hand-built XML envelope. TaskExists and RootFolder ignore Connect's result, while RegisterTask returns false on failure. I am adding TaskRootFolder and RegisterTaskXml to the test support, declared in its header next to CallLog. I use the base::Bstr and base::Variant wrappers from base/com.h so no manual freeing is left. The header pulls in taskschd.h and base/com_ptr.h for the ComPtr<ITaskFolder> return type.

I settle on one behaviour: TaskRootFolder returns a null pointer if creation or Connect fails, and RegisterTaskXml returns false on a null root. Callers keep their null checks; TaskExists becomes root && GetTask. RegisterTaskXml takes only the inner definition and wraps it in the XML declaration and the Task version 1.2 element, so callers pass triggers, settings and actions and nothing more. I keep the foreign task's disabled setting and /c exit arguments exactly as before. The header states that COM must already be initialised on the calling thread, since neither helper initialises it. The existing autorun and keep-mode tests act as the check: registering, reading back and checking existence should pass unchanged.